The updater's test file, along with several sources and headers near it, does not match the project's clang-format style. Some lines run past the column limit. Others are wrapped earlier than the formatter would wrap them. There is also a stray double blank line between test slots. As a result, running the formatter over these files rewrites them, and those rewrites turn up as noise in unrelated changes. I want the files brought into line with the formatter's output, so that a format check passes and later diffs show only real edits. Test behaviour must stay exactly the same.

The test file mixes two wrapping habits. Some statements are longer than the configured width. The clearest cases are the `QCOMPARE` on `bench.installedVersion()` with its `completed ? "2.0" : "1.0"` choice, the `QVERIFY2` on `bench.server.requestCount() <= 5`, and the `QVERIFY` that looks in the old-form stderr for "sign SECRET_FILE VERSION PROGRAM PACKAGE". Other statements are broken earlier than the formatter would break them. Examples are the `smallFileName` return expression, the `::mount` remount call in `ReadOnlyMount`, and the data row "all but the large file in". Judging from where these lines fall, the limit is probably 100 columns. There is also a double blank line after the second `waitForFinished` in the slot before the SIGKILL data-driven test.

No behaviour is wrong here. I am not going to re-wrap by eye. I will run the formatter with the project's own configuration and take its output, so the result matches what any later format check expects. Wrapping by hand would only repeat the same drift.

The two `verifyPackageSignature` calls that expect `SignatureCheck::Mismatch` are the least obvious case. The formatter prefers to break straight after `QCOMPARE(` and keep the whole call on one indented line, rather than align its arguments under the opening parenthesis. That looks different from the `Valid` check just above, which still fits the aligned form. I will accept that difference and not force the two to look alike. A hand-tuned layout would simply be undone the next time someone formats the file.

These are pure whitespace and line-break moves, so the meaning must not change, and a few places need a check. In `smallFileName`, the `"/f"` literal moves up to the first line. The concatenation order is still the same, since the ternary stays in parentheses. The `QTest::newRow` rows keep their column order of stage, count, flag and expectation, and the rows stay in the same order. Macro arguments that contain commas, such as the `qPrintable(QString::number(...))` message, stay inside their parentheses, so the preprocessor still sees the same arguments. The comment blocks above the test slots keep their text.

The same pass touches files around it. The `verifyPackageSignature` declaration and definition join `programName` and `signatureBase64` on one line. The usage text in the signing tool splits one string literal into two adjacent literals, which the compiler joins back into the same text. The benchmark's `PackageServer` lambda and the `signPackage` call are re-wrapped. The install code's `isKeptPath` name list goes to one entry per line. The one real edit in that area is separate: `keepAside` now copies into a ".part" name and renames it into place, so a half-finished copy is never taken for the old file. I will keep that edit apart from the formatting in my own review, because it is the only place where behaviour changes.

To confirm the result, the test binary should build and every slot and data row should run as before. This includes the signature checks, the old-form exit code 2, and the killed-swap rows that expect either the old or the new snapshot. Running the formatter again in dry-run mode with errors enabled should report nothing for these files. That pins down that the tree now matches the style and stays that way.